When a message from OBS names the same key twice in one object, or spells a key with an escape, the session still hands it to Qt's JSON parser and acts on what comes back. Qt keeps one of the two values, and by our reading it also holds the container that the later value replaces for as long as the program runs. OBS never sends such messages, because its own keys are plain words. A message like that should be left unread, just as an oversized one is. Ordinary messages, including ones that reuse a key in nested objects or inside string values, must work as before.

Today `ObsSession::take` rejects only a text longer than `longest_message`. Anything else goes straight to `QJsonDocument::fromJson`, and the code reads `"d"` and the other fields from the object that results. Qt's parser takes duplicate keys without complaint. An escaped key such as `\u0064` is the same key as `d` once decoded, so a raw comparison of keys would let that repeat through. Qt can't be told to refuse duplicates, and its parsed object has already merged them, so the check has to run on the raw bytes before parsing.

I'll add a small scanner that keeps a stack with one entry per open container. An object's entry holds the set of keys seen so far, and an array's entry is empty, which an optional expresses. A quote starts a string whose end is found by skipping backslash pairs. The string counts as a key only if its object is on top of the stack and a colon follows it after whitespace. The scanner reports a repeat when such a key contains a backslash or is already in the set. Because the scan jumps past each whole string, braces and quotes inside values are not mistaken for structure. A stray closing bracket with an empty stack is ignored. An unterminated string makes the scanner return false and leaves the malformed text to Qt. The scan runs after the length check, so its cost stays bounded. Rejecting every escaped key is deliberately blunt, and it is acceptable because OBS never escapes its keys.

A test should build an `ObsSession` and check that nothing is sent back in three cases: a top-level `"d"` given twice, a nested key given first as an array and then as an object, and `"\u0064"` used as a key. It should also pin down the opposite case. A message whose inner object reuses `"op"`, with a string value that contains `"d":`, must still be answered as before.